Two skin-control test suites, one for the speed button and one for the button, each build the same fixture by hand: an 8×8 image list with one filled bitmap, an action list that uses it, and an action attached to that list. I want that duplicated setup gone so each test states only what it actually checks, and future action tests can reuse it.

Right now the speed-button action test and the button action test each spend about ten lines on the same thing. They create a TCustomImageList owned by Form and set its width and height to 8. They fill a TBitmap with 0xFF2020E0 and add it masked with clNone. Then they create a TActionList that takes those images, and a TAction attached to that list. Even the colour is the same in both, so I'll pull this into a small shared test helper that takes the owner and the colour and returns the action. Putting it in a shared header beats a fixture method, because the two test fixtures are different classes.

Each test file then includes the helper instead of TAction.h and TActionList.h. The speed-button file still includes TImageList.h, and I need to check whether it still needs it. The button test still sets its own caption and image index, and the speed-button test keeps its hint and OnExecute counter. So the assertions stay as they are, and both tests should behave exactly as before.